Today an "order by" list is read loosely. A comma inside braces or brackets splits an item in two, because only quotes protect it. Any word after a field name that is not "desc" quietly sorts ascending, so a typo like "Name dsc" gives a wrong order and no error. A statement's order by should be checked before any row is touched. If it is malformed it should be refused with a message that names the bad item, and Sort and statements should read order lists the same way. This keeps queries from returning silently misordered results.

Right now Sort reads its order text with a file-local SplitOutsideQuotes. That splitter protects only single and double quotes, so a "," inside braces or brackets still splits. For each item it takes the text before the first blank as the name and skips the item if the name is empty. It returns false when the name is no column. It sorts descending only when the text after the first blank compares equal to "desc". Everything else after the name, whether "asc", a typo or extra words, falls through as ascending with no complaint. A select's order by probably runs through the same tolerant path, so a bad clause only shows up as an odd row order.

I want one reader for order lists with two levels of strictness. ReadOrderKeys splits with the shared SplitOutsideProtected, which also respects braces and brackets, so it matches how the select list and the rest of the clauses are split. It reads each item with the shared ReadOrderItem and turns each named column into the signed key that sortKeys_ already uses. In strict mode an item that does not read as a name with nothing, asc or desc after it fails with "<item>: no name with asc or desc". In both modes an unknown name fails with "no field <name>". In the lenient mode an item with an empty name is still skipped, so Sort keeps its current tolerance for stray commas. ReadsOrder wraps the strict mode and refuses with "order by <text>: <why>". That lets Select check the clause before it reads any row, as its header comment will now say.

I prefer this to patching SplitOutsideQuotes in place and repeating the item loop in Select. Two copies of the direction rule would drift apart, and the join code already needs SplitOutsideProtected for its select list. Having Sort pass sortKeys_ straight in keeps its contract: on failure it returns false before SortSlots and before currentRow_ is reset. Keys may be partly filled by then, but sortKeys_ is cleared before the keys are read anyway.

There are edge cases to watch. An empty item between commas is skipped only in lenient mode. In strict mode it depends on what ReadOrderItem returns for an empty name, which I still need to confirm. "desc" in upper or mixed case must still sort descending. That now depends on ReadOrderItem, so I should check it compares without regard to case, as the Sort comment promises. A quoted or bracketed field name containing a comma must stay one item. The Sort header needs updating to mention asc, braces and brackets, and failure on an unreadable item. Callers of Select need a look to make sure the refusal lands before any row work.

Tests should cover these cases:
- "Name asc" and "Name DESC" sort correctly.
- "Name dsc" in a select is refused with the item in the message, and the table is untouched.
- An unknown field gives "no field".
- A comma inside braces does not split.
- A leading or trailing empty item is skipped by Sort.
- A failing Sort keeps the cursor and the row order.